When a whole document is styled, for example after switching to a new lexer or forcing a recolour, the highlighter works through every line at once, so large files stall the editor. Styling should cover only what the user is looking at plus some margin. Scintilla already asks again for more as the view scrolls, so limiting the work loses nothing and keeps the editor responsive on big files.

The styling callback today takes the range Scintilla hands it, widens it to whole lines from firstLine to lastLine, and styles all of that. The end position `to` is the start of the line after lastLine. If that comes back as zero or less, past the length, or before `end`, it falls back to a mix of `end`, the line-end position and the length. When Scintilla asks for the whole document, which is probably what happens on a lexer change or recolour, this runs the highlighter over every line. I want to cap lastLine near the viewport instead. I get the first visible document line through SCI_GETFIRSTVISIBLELINE and SCI_DOCLINEFROMVISIBLE, add SCI_LINESONSCREEN and a margin held as a class constant of 200 lines, and take the smaller of lastLine and that limit. I don't cap only by the viewport, because a request that starts below the screen would then be cut to nothing or go backwards. So the floor is firstLine plus the same margin, which means every request moves forward by at least 200 lines unless it asks for fewer.

Since lastLine may now fall short of `end`, the old rule that forced `to` up to at least `end` is wrong and has to go. What is left is simpler: if the next line's start is not past `from`, or is past the length, then we are on the last line and `to` is the length. The existing early return when `to` is not past `from` stays. A test should load a file much longer than the screen, reset the lexer, and check that only lines up to about the viewport plus margin are styled. It should then scroll and check that styling catches up. The last line of a file with no trailing newline must still be styled right to the end.